The editing operations (moving, rotating and scaling, inserting, copying and the Insert command) return only a bare 0 or 1. Their messages, beeps and questions go to a shared channel outside the call. A caller, or a test, cannot tell which message came from which call. It can only count what piled up over several calls. It also cannot answer a question without a dialog. I want each operation to hand back its own outcome: success, any notices, a beep, and whether it needs to ask something. That way each refusal can be checked and shown on its own.

Today MoveObjectsToCoords and RotateAndScaleObjects return a Bool, and the tests compare it against 1 or 0. When a move is refused, the message goes into a shared notices list that the fixture collects. The test for moves leaving the range makes three refused calls in a row. It can then only assert that three notices piled up, and it checks the text of just the first one. The rotation test is weaker still: five refusals, and a single check that the total count is 5u. None of this ties a message to the call that caused it. Any stray notice from an earlier step would shift the count.

The root cause is that the result and its messages travel apart. I'll have these operations return an OpResult that carries ok, the list of notices, a beep flag, and a way to tell whether an answer is needed (Asks()). InsertCommand then takes the answer up front, for example OpAnswer::None, instead of popping a question. One alternative is to keep the Bool and clear the shared list before each call. That still leaves the UI and the tests reading state from outside the call, and questions still can't be answered without a dialog. Another is an extra out-parameter for messages, but that splits one outcome across two places. A single returned value is what every caller needs anyway.

In the move tests, every old "== 1" becomes a check of .ok being true, and every "== 0" a check of it being false. That includes the case of dragging to the same snapped target, which changes nothing and must leave Modified() at 0. For the refused moves, I'll gather the three results in an array and check that the snapshot and Modified() are unchanged. Then, for each result, I check that ok is false and that there is exactly one notice. I can now pin down the Things message for the third call, not just the Vertices message for the first. A Notices(r) helper probably joins each notice's lines with " / " so the expected strings keep their present form. The LineDef-kind refusal gets the count check but no text check. The rotation test gets the same per-result treatment for all five cases, including the NAN and 1e300 scale factors.

Some behaviour must stay as it is. Setting the reference point with a null selection still succeeds. After a refused move the reference point remains where it was, so the following smaller move to 32760 still works. A Vertex near the edge still rotates onto a multiple of 8 inside the range. Moving Things marks the level modified but not its geometry.

The same change reaches the other operations. InsertObject on a Seg, Node or Blockmap should fail with a beep and no notices. A full kind refuses with its "more than 32767" notice on the result. CopyObjects, InsertRectangle and InsertPolygon return the new type, so the shape test's std::function has to change its signature. The Insert tests read notices from the result and use Asks() in place of the old questions list. The UI callers of all these functions will then have to show the notices, sound the beep and ask the question themselves. That still needs a careful look across the editor.

The tests should pin down four things: ok for each call, the number of notices on each result, the exact text where it matters, and an unchanged level whenever ok is false.